Actions on an item in the results, such as recycling it, showing it in Explorer or showing its properties, work from what the scan saw. By the time the user acts, the file or folder may have been replaced, resized or rewritten. The program needs a way to ask whether an item on disk is still the one the scan recorded, so it can treat changed items with care instead of acting blindly. A change the program made itself should not count as a change. Separately, three Windows sources each carry their own copy of the COM lifetime helpers, and these should be shared.

The shell actions file has its own `ComScope` and `ComPtr`. `ComScope` calls `CoInitializeEx` for an apartment-threaded, OLE1-DDE-disabled apartment and calls `CoUninitialize` only if that succeeded. The folder-picker source has near-twins of these, `ComPointer` and `ComApartment`, plus a `CoTaskString`. The scan progress bar releases its `ITaskbarList3` and uninitialises COM by hand in its destructor. `ShowInExplorer` frees the PIDL from `SHParseDisplayName` with a bare `CoTaskMemFree` after calling `SHOpenFolderAndSelectItems`. Nothing in this file can tell whether a path still matches the scanned node.

I will move all the COM owners into one shared header, `platform/ComOwners_win.h`, and use `platform::ComApartment`, `platform::ComPtr` and `platform::UniqueTaskMemory` here. I am not patching each copy, because the copies already differ. The picker's apartment reports `usable()` and treats `RPC_E_CHANGED_MODE` as usable, while the one here has no such notion. The shared version follows the picker's rules: it still uninitialises only when its own call succeeded, so nesting under the window thread's apartment stays balanced. `ShowInExplorer` and `Recycle` do not check `usable()`. Their behaviour on an init failure stays as it is: they go on and let the COM calls fail. Holding the PIDL in `UniqueTaskMemory` frees it on every return, and it lets `ShowInExplorer` return the result of `SHOpenFolderAndSelectItems` directly.

For the staleness check I want two free functions, not a method on `ShellActions`. `InspectOnDisk` reads the path with `GetFileAttributesExW` and returns nothing if that fails, which covers a missing item or an unreadable one. Otherwise it returns whether the item is a directory, the size for files only (from the high and low dwords), and the last write time as a 64-bit FILETIME value. `StillAsScanned` compares that snapshot with a `core::NodeView`. I keep the two apart because the comparison is pure and can be tested without touching the disk, while the inspection is a thin wrapper over the system call.

The comparison needs care at the edges. A file that became a directory, or the reverse, is never the same item. Size is compared for files only, because a directory's scanned size is an aggregate and cannot be compared with anything the attributes return. A scanned write time of 0 means the scan did not record one, and I accept that rather than reject every such item. The `ownWriteTime` parameter covers the case where the program itself wrote the item after the scan: if it is non-zero and equals the time now on disk, the item still counts as unchanged. A zero `ownWriteTime` must never match, or any item whose disk time reads 0 would slip through.

Outside this file, `ResultLists` probably needs a map of own write times that is cleared whenever a result is shown or cleared. Its ranking lists are becoming owner-data, so cell text comes from the result and is not read back from the control. The progress bar now holds an optional apartment and a `ComPtr`, and its hand-written destructor goes away. The header for these actions has to declare `ItemOnDisk`, `InspectOnDisk` and `StillAsScanned`. The callers that should consult them before acting still need a look.

Tests should pin down `StillAsScanned` on these cases: a directory flip, a file size change, a directory whose scanned size differs (which is still accepted), a scanned time of 0, an exact time match, a match only through `ownWriteTime`, and `ownWriteTime` of 0 against a disk time of 0. For `InspectOnDisk`, a test should check nullopt for a missing path, directories reporting size 0, and a large file's size crossing the 32-bit boundary correctly.